The simulated VISA library doesn't deliver service requests. When a client enables VI_EVENT_SERVICE_REQ for queuing and the instrument's status byte raises its request-service bit, nothing ever arrives for viWaitOnEvent. viAssertTrigger is also missing. On top of that, a client that resolves every VISA entry point by name fails, because many exported functions simply aren't there.

Instrument-control code that waits on SRQs or triggers devices should work against the simulator. Every standard VISA function should be exported, and any function the simulator doesn't implement should return VI_ERROR_NSUP_OPER.

This test file drives the simulator through dlsym-loaded function pointers on the VisaSim fixture. The fixture already resolves functions such as DiscardEvents, Lock and Unlock. I need three more pointers: EnableEvent, WaitOnEvent and AssertTrigger. In the library, Object covers resource managers, instrument sessions and find lists. Nothing records whether a session wants service requests, and nothing holds pending events. Instruments expose StatusByte() for serial polls, but nothing counts when the RQS bit rises.

A service request in VISA is an edge, not a level. The request should be queued when the request-service bit becomes set, not every time it is observed set. So the instrument needs a count of rising edges, which I'll call ServiceRequests(). The registry keeps, per instrument, how many of those edges it has already queued. After each operation that might change the status, NoteServiceRequest takes the difference and pushes that many VI_EVENT_SERVICE_REQ entries. They go only to instrument sessions on that resource that enabled queuing. Each session's queue is capped at 50, the default VI_ATTR_MAX_QUEUE_LENGTH.

I prefer that to polling StatusByte inside viWaitOnEvent. Polling would either miss a set-and-clear that happens between waits, or queue the same request again while the bit stays set. A condition variable on the registry mutex, notified after queuing, lets a blocked viWaitOnEvent release the lock. Other threads can then keep writing to the instrument, and the waiter wakes when one of them raises the request.

The edge cases follow VISA semantics. WaitOnEvent on a type that isn't enabled returns VI_ERROR_NENABLED. EnableEvent with VI_HNDLR and no installed handler returns VI_ERROR_HNDLR_NINSTALLED. A zero timeout with an empty queue returns VI_ERROR_TMO. VI_ALL_ENABLED_EVENTS must match the queued request. The returned context is a new Event-kind object: VI_ATTR_EVENT_TYPE is readable on it, and viClose must accept it. A null context pointer means no context should be created. DiscardEvents with VI_QUEUE must empty the queue. AssertTrigger with VI_TRIG_PROT_DEFAULT calls the instrument's DeviceTrigger, a virtual hook that does nothing by default; an unknown protocol returns VI_ERROR_INV_PROT.

Beyond the event work, I'll export the full VISA function set. The unsupported functions, such as register access, memory moves and formatted I/O, should return VI_ERROR_NSUP_OPER. Loaders that bind every symbol at startup can then use the simulator.

The first test walks the SRQ lifecycle on the VXI module:
- Set *ESE 1 and *SRE 32, then send *OPC. Exactly one request is queued, and its context reports the right type.
- Send another *OPC while the bit is still set. No second request appears.
- Send *CLS;*OPC to re-arm, discard it, and confirm the queue is empty.
- Start a thread blocked in WaitOnEvent with a long timeout while the main thread sends *CLS;*OPC. This checks that the wait doesn't hold the lock and that the notification reaches the waiter.

A second test dlsyms a long, alphabetised list of names. It then calls viIn8 and viPrintf to confirm they return VI_ERROR_NSUP_OPER.